When a plate layout or mapping table names the rows in the main window, what the sheet said of each row is thrown away at once. The pre-check (预检) then cannot test the traces against the sheet, so a trace whose sample differs from the sheet's goes unnoticed. The window should keep the sheet's samples until the check runs.

Today the main window holds the Services and the RenameList, and nothing more from a mapping step. applyPlate and applyMapping write the new names and return a count, so nothing is left to tell the precheck which sample the sheet gave a row. I am giving the window its own SheetSamples member and a sheetSamples() accessor, next to renameList(). The mapping command can then pass &main.sheetSamples() to both applyPlate and applyMapping, and the precheck action can read it later. The record lives on the window, not in the dialog or the worker lambda, because those are gone before 预检 runs. Per the applyPlate comment, the record is cleared on each run, so a second plate or table replaces what the first one said.

The header needs to include mapping/sheetsamples.h, because it holds the member by value. A test should apply a plate with wells taken from inside the traces and check that row(path) gives the sheet's sample, "S01". Then it should trigger actPrecheck and check that the result column reports the mismatch between the sheet's "S01" and the trace's "x".